Word-wrapped captions on our fixed-size labels are spaced wrongly. The form layouts were measured with wrapped lines exactly one font pixel size apart, but Qt's own line height for the substituted fonts is larger. Multi-line notices therefore run taller than designed and get cut off at the bottom. Wrapped text with a pixel-sized font should step down one type size per line. Two further system colours, an inactive border and a menu bar, are also needed.

At present TextLabel leaves all painting to QLabel. For wrapped text, QLabel advances each line by the font's own line height. With the substituted families that height is greater than the pixel size the layouts assume, so stacked lines drift down and the last ones clip. I want to override paintEvent only when wordWrap() is on and font().pixelSize() is positive. In every other case I keep QLabel's behaviour, since point-sized fonts give me no design step to hold to. I could try tweaking a style sheet line-height, but QLabel ignores that, so I lay the text out myself with QTextLayout. I split the text on newlines, wrap each paragraph at the label's width, and place each line one pixelSize below the one before. Each line is raised by half the gap between metrics.height() and the step so the glyphs stay centred in their slot. An empty paragraph already gets a line of space from the loop, yet I add a further step for it. I stop once y passes height(). Colour comes from the WindowText palette entry, so setBackground and the pen colour behave as before.

In the syscolor namespace I add inactiveBorder and menuBar beside silver, with their declarations in the header. A test should check that a two-line wrapped caption at a given pixel size puts its second baseline one pixel size below the first. It should also check that a blank line advances by one step.